The lesson pane reads Markdown in a careful way. It shows pictures from the lesson's own folder and nothing else. It never fetches from the network. Clicking a link opens nothing. It puts half a line of space between paragraphs but keeps list items together. All of this lives inside the lesson pane, so any other place in the program that shows Markdown text would have to copy it or would behave differently. The same reading rules and the same paragraph spacing should be available wherever the program shows such text. The lesson pane should look and behave exactly as it does now.

Today LessonBrowser is a QTextBrowser that turns off link opening, both internal and external. It keeps a canonical `folder` string and overrides loadResource. For an image resource it resolves a relative name against that folder. It accepts only a local file whose canonical path lies under the folder plus a slash, that is a regular file, and that is no larger than MaxLessonPictureBytes. It reads at most that many bytes. In every other case it returns an empty QByteArray rather than a null QVariant, because a null answer would let the document read the local file itself. Separately, showText walks the document after setMarkdown. It gives each non-list block with a smaller bottom margin a gap of half the font height.

None of this is lesson-specific, yet it is welded into the lesson pane. I want a second Markdown view elsewhere to follow the same rules. So I am moving the browser behaviour into a reusable base class, FolderTextBrowser, and the spacing loop into a free function, spaceParagraphs, both in a new markdowntext module. I could instead make LessonBrowser itself public, but that carries setTabChangesFocus and the lesson's picture limit, which other views may not want. Copying the code would let the two drift apart on exactly the checks that matter. A base class with a picture-size member, maxPictureBytes, lets LessonBrowser keep MaxLessonPictureBytes, matching what the lesson's reader checks, while other users pick their own limit. The spacing function takes the gap as a parameter, so the lesson pane still passes half the line height from m_text's font metrics.

The moved code has to keep every detail. That means the empty-QByteArray answer, the folder-plus-slash prefix test (so a sibling folder sharing a name prefix is refused), the empty-folder case meaning no pictures, non-image resource types, absolute non-local URLs, files that grow between the size check and the read, and list blocks left untouched. With the code gone, the pane no longer needs QFile or QTextList. I still need to check that `folder` is set on the base class under the same name wherever the pane assigns it. I also need to confirm the new module is added to the build and that it includes what the spacing loop uses, such as QTextBlock and QTextCursor.

Tests should pin the loader: a picture inside the folder loads; one reached through `..` or a symlink outside is refused; one larger than the limit is refused; an empty folder loads nothing; the result is never a null QVariant. For spacing, paragraphs gain the given bottom margin, list items do not, and a block whose margin already meets the gap is left alone.